The spatial grid that the region searches and M3C2 build over point clouds is called CellGrid, built by build_cell_grid, and lives in a header named after cells. That name misleads. What callers rely on is that the grid keeps each point's original row, so a search can hand back caller rows (or skip them when keep_rows is false). The structure should be named after that role, across the header, the builder and every search and M3C2 signature that takes it. The behaviour should not change, so the rename stays a pure readability fix that future grid variants can sit beside.

The ball and cylinder visitors here (visit_ball_rows, visit_ball, visit_cylinder_rows, visit_cylinder) take a CellGrid<T> and walk the points inside the shape's bounding box. They report positions in cell order, and grid.row maps each one back to the caller's row. The M3C2 code's fit_normal and m3c2_core_points take the same type, and the Python binding builds it with build_cell_grid, sometimes passing keep_rows = false. The type is really defined by the cell-ordered storage plus the row map. "Cell grid" names only the first half, and the comment above visit_ball already has to explain the row side.

I'm going with a straight rename. The struct becomes RowGrid, the builder becomes build_row_grid, and the header becomes row_grid.hpp. I considered keeping the old names as aliases for a transition, but they would leave two names for one thing. Every user is inside the project, so it is cleaner to move them all at once. The header moves whole: grid_x_split, grid_min_cells, the origin/edge/edges fields and the builder's logic stay exactly as they are. Only the identifiers change.

Every include of cell_grid.hpp has to be updated: this file, the M3C2 header, and the binding's relative include. So do all the signatures and the epochs pointer array in m3c2_core_points. Other files may still use the old names, so I'll search the whole project, tests included, for CellGrid and build_cell_grid before calling this done. No test needs new assertions, since nothing observable changes. The existing region-search and M3C2 tests should pass unchanged, with identical indices and statistics. A clean build is the main check that no stale include or type name is left.